When the runtime folder for the single-instance channel can't be used, because it is not private to the user or can't be created, play quietly falls back to an empty folder. Every start then acts as the first instance, and nobody is told why. Play should report the reason on standard error. Separately, a write to a reader that has gone away should fail with an error instead of killing play.

Today real_services and the GTK DesktopWorld each call posix::runtime_folder(product).value_or(""). When the folder is refused, that yields an empty string and says nothing. runtime_folder is gaining an optional problem out-parameter that explains the refusal. So I'll add one helper here, instance_folder, that asks for the reason, prints "play: the single-instance channel is unavailable: " plus the reason to std::cerr, and returns the folder or "". real_services and DesktopWorld will both go through it, so the message and the fallback can't drift apart. The empty-folder fallback itself stays as it is, and the header should document it.

For broken pipes I'll add ignore_broken_pipes(), which sets SIGPIPE to SIG_IGN, and have play_main call it first. Then a write to a closed stdout or a dropped site connection returns EPIPE instead of terminating the process. A test should check that an unusable runtime folder produces the explanatory line on stderr.